Every model component class (Model, Rule, Event, KineticLaw, Compartment, Parameter, Species, Variant, Reaction and the abstract kinetic law) repeats the same constructor preamble. That preamble sets the name, sets the class-query flags and adds the single "PELLAM array" constructor signature. Putting this setup in one place would keep these classes consistent and make changes to it less error-prone.

Each OBClass subclass constructor currently calls setName, then setClassQueries with its own pair of flags, then allocates a new OBMethodSignature, adds the "PELLAM array" argument with true and registers it through addConstructorSignature. Only the name and the two query booleans differ. Variant uses false/true, and Compartment, Species and the kinetic laws use true/false. I'll add a free helper next to registerHostClass in the host file. It takes the OBClass by reference plus the name and both flags, so the call sites stay one line. That needs obk/OBClass.hpp and obk/OBMethodInfo.hpp included there.

Ordering is the edge case. KineticLaw, the abstract kinetic law and Reaction call setSuperClass between setName and setClassQueries. Moving the query flags ahead of setSuperClass is probably harmless, but I should check that setSuperClass doesn't reset them. A test should confirm each class keeps its name, its query flags and one PELLAM-array constructor signature.